When the ribbon's system button opens its backstage view, the selected tab still draws as selected, so the ribbon looks as if a tab page is active behind the backstage. That tab should look unselected and unfocused while the backstage view is open. An ordinary popup menu from the same button must leave the tab selected. In addition, group pictures, reduced-group buttons, joined-row buttons and the ribbon bar's minimized edges have no tests. The system theme's bar face, its minimized edges and the frame of a quick access toolbar below the ribbon need tests too.

Today `CKitRibbonPaintManager::GetTabState` works out selection from the tab control. It then adjusts highlight only when the ribbon is minimized and the tab control has popped up. Nothing looks at the system button, so an open backstage view leaves the tab drawn in its selected picture. The bar can reach its system button through `m_pSystemButton`. The button knows whether it is popped and which command bar it opened. That is enough to tell a backstage view from an ordinary popup menu.

I'll add `IsBackstageViewVisible` to `CKitRibbonBar`. It is TRUE only when the system button exists, is popped, and its command bar is a `CKitRibbonBackstageView`, checked at run time through `IsKindOf`. `CKitRibbonBackstageView` therefore needs `IMPLEMENT_DYNCREATE`. In `GetTabState` I clear `bSelected` and `bFocused` when it returns TRUE. I put that before the minimized branch so the existing minimized handling still applies on top. Keeping the test inside the bar means any painter that asks for a tab state gets it for free. Checking the popup's class, rather than only the popped flag, keeps a plain menu from unselecting the tab.

Several other ribbon paths have no coverage, and I want the tests to pin them before touching them. The drawing of a button in a group's joined rows is one. I'm changing `DrawSpecialToolBarButton` to return BOOL, so it can say it left a control to the owner. The owner then draws its own face, which I'm giving a `DrawControlFace` helper that calls the wrapped paint manager's `DrawRectangle` with the control's state. The callers of `DrawSpecialToolBarButton` in the owning paint manager still need a look, so they honour the new result. In `FillRibbonBar` I'll split the face fill into `FillRibbonFace` and the bottom lines into `DrawMinimizedEdges`. The system theme probably wants the same geometry with system colours, and this avoids copying the rectangle arithmetic.

Edge cases: the backstage check must return FALSE with no system button, or with a button that is not popped. A minimized ribbon must still draw no selected tab; that is existing behaviour the new branch must not disturb. In `FillRibbonBar`, the quick-access-below branch draws its frame and skips the minimized edges, since the edges sit in the `else if` on `IsGroupsVisible`. A test fixture must respect that. A context group without pictures should draw nothing over the paper.

The test fixture needs a few hooks. The laid-out ribbon bar needs `SetSystemButton`, `SetQuickAccessBelow` and `SetQuickAccessHeight`. A small system-button subclass needs to set `m_bPopuped` without a window. The colour table gains the theme's minimized edge shadow and highlight colours, and drops a frame colour the tests no longer use.

The tests should pin these things:
- The selected tab's middle pixel goes to paper when minimized, or when a backstage view is popped, and returns when the popup is a plain `CKitCommandBar`.
- Group client and caption rows switch to row 1 when the group is highlighted.
- A reduced group's button is at least 42 wide, grows for a long caption, and is three control heights tall.
- A joined-row button is drawn by the ribbon painter. A loose button, and a selected joined button, fall to the owner's empty face.
- `FillRibbonBar` fills the tab row and the area below with the ribbon face, leaves the caption band untouched, and ends a minimized ribbon in the shadow and highlight lines, checked for both the picture painter and the system theme with `GetSysColor` values.
- The system theme frames a quick access toolbar below the ribbon in the 3D shadow colour.